Reading the settings lines does more work than it needs to, and some of it happens on every line. Each priority and text-size check rebuilds the Japanese words from UTF-8 text before comparing. Each site slot is resolved through the global catalogue rather than from the slot's own entries. Reading should produce exactly the same options and site selection as today: the same defaults for unknown words, and the same fallback site for unknown names. It should compare against ready-made strings and resolve a slot's stored name from that slot alone. Writing the words must stay unchanged.

Today the priority and text-size words sit in constexpr arrays of pairs of enum value and const char*. fromWord calls QString::fromUtf8 on the word for every entry it visits, and toWord calls it on the word it returns. SettingsLines::read goes through every line up to kLineCount. The priority and text-size lines each walk up to four words, so each walk builds up to four fresh QStrings from UTF-8 just to compare once and throw them away. The same conversion happens on the write side through priorityWord and textSizeWord. For site slots, read fetches Catalogue::instance() and asks entryByStoredName for the value, then falls back to fallbackSite when that returns null.

For the words, I want the QStrings built once and kept. A namespace-scope array of QString, like kTrue and kFalse, is one choice. I would rather have priorityWords and textSizeWords return references to function-local static arrays, each built with QStringLiteral on first use. That way the tables are built only when first needed. fromWord and toWord then take arrays of QString pairs. Matching becomes a plain QString equality, and toWord hands back an implicitly shared copy of the stored string, not a new conversion. I could leave the char tables and compare through a UTF-8 view, but that keeps two representations of the same words. It also still leaves toWord converting on every write.

For the slots, I want the lookup to use only what the LookupCategory itself carries. A small entryNamed helper checks the slot's noneEntry first, then walks its dispatchOrder comparing storedName, and returns fallbackSite(slot) when nothing matches. Then read no longer touches the catalogue singleton, and the "not found" case is no longer a null pointer that the caller has to turn into a reference. I still need to confirm that entryByStoredName searched the same set of entries: the none entry plus the dispatch order. If it looked anywhere else, lines that resolved before could fall back now. Checking noneEntry first means a dispatch entry with the same stored name would lose to it. That should not happen, but it is worth knowing. The raw value still goes to selection.restore as the second argument, unchanged.

The defaults stay as they are: an unknown priority word reads as ProcessPriority::Normal, and an unknown text size as TextSize::Large. Line routing is untouched: slot lines, switch lines below kPriorityLine, then priority, text size and proxy choice. kProxyOff seems to have no remaining reader in this file. Before I remove it, I need to check that the proxy-choice branch and write no longer refer to it. The comment there insists that only the two written values count, so that check has to stay correct without the constant.

Alongside this, bytesFromLines now strips CR and LF from the code page 932 bytes after encoding, where before it stripped them from the QString. Since those bytes never occur inside a double-byte character, the result should match. It does mean the line-level reader gets no new behaviour from that side.

Tests should pin down round trips. Every ProcessPriority and TextSize value must write its word and read back to the same value, including the Japanese words and "Max". Unrecognised words must give Normal and Large. For a slot line, the none entry's stored name must restore the none entry. Each dispatch entry's stored name must restore that entry. A name matching nothing must restore fallbackSite for that slot. In every case, restore must receive the original line text.